When a batch run is stopped, a workbook the stop catches in the middle of one of the engine's stages shows up as an ordinary failure ("operation cancelled", kind Other). Workbooks stopped before they began or before their copy was published already show up as stopped. The page therefore tells the user that a file failed when they stopped it themselves. Every workbook the stop reaches should report as stopped, and the engine's text can stay as it is. Separately, the batch report should list each skipped path with its own reason, so the page can say in each row why that file was not taken.

Today the batch job body hands a workbook to process_workbook, and whatever outcome comes back is reported unchanged. When the cancellation flag is noticed inside a stage, the engine ends the work with its cancellation error, and that carries kind Other. The stop test in the batch tests reflects this. It accepts FailureKind::Other with the error "operation cancelled" as one branch, and it only requires Stopped for "not started: the run was stopped" and for the "stopped before this file was written" text. That inconsistency is the bug. From the user's side, all three cases are the same thing: the run was stopped.

I want to fix it at the batch layer, in run_job, right after process_workbook returns. The rule is narrow. If the outcome is Failed, its kind is Other, and its text equals CoreError::cancelled().display(), I change the kind to Stopped and keep the text. I'd rather not teach the engine to emit Stopped. The engine has no notion of a run being stopped, only of being cancelled. Other callers may rely on Other, and that still needs a look. Comparing against the cancelled error's display text rather than a hardcoded literal keeps the two in step. The edge cases: a real failure whose text happens to differ stays Other, and a Failed that is already Stopped is left alone.

The job body's header comment has to say that a stop inside a stage is reported as stopped. The JSON test that builds a stopped summary with the kBudget entry as Other should now use Stopped, and its golden output probably needs the matching "why".

For skipped paths, the summary gains per-path entries of path and reason alongside the flat unreadable strings. The page needs the reason per row, not one string with the path glued on. The JSON must write each path the way the page knows it, so a non-UTF-8 path comes back in its NUL-and-hex form. The JSON golden files and the header comment describing the report need updating.

In the batch tests, the stop test should require Stopped for every result. It should count the "operation cancelled" ones and expect at least one, since the job whose progress triggers the stop is cut off mid-stage. It should also check that every Finished event the sink records carries Stopped. The empty-batch test should queue a deleted "Gone.xlsx" next to notes.txt. Both should appear in unreadable, and skipped_paths should hold both entries in order, with reasons "not a workbook (xlsx, xlsm, xltx, xltm)" and "No such file or directory (os error 2)". No events should be recorded and no output folder created.